The "run:" hint that motifbind-prep and motifbind-sim print after writing a set doesn't always work. An output folder containing spaces or shell characters breaks the cd. And when the matching motifbind isn't the one on PATH, the command runs the wrong program or none. The hint should be a line users can paste and run.

PrepMain currently builds the hint itself. It prints "run: cd " followed by config.outDir unquoted, then "&& $(cat " and files::COMMAND. SimMain has the same line. Because the folder is pasted raw, the shell splits it or expands it. command.txt starts with the bare name motifbind, so whatever PATH finds gets run, and that may not be the binary built or installed alongside this tool. I could write the full motifbind path into command.txt. But the header notes the log echoes that name, so I keep the file unchanged and put the folder first on PATH for that one command instead.

Both mains should share one builder, so PrepMain includes RunCommand.h instead of FileNames.h and prints RunLine(config.outDir). The PATH prefix is left out when PATH already resolves to that same file, or when no motifbind belonging with the tool (beside it, or above it in a build tree) exists. Tests should pin down several cases:
- a plain folder stays unquoted
- a folder with a space or an apostrophe is single-quoted correctly
- an empty motifbindDir gives no PATH prefix
- a non-empty one puts the prefix before $(cat command.txt)